The shop page header keeps its favourite state in the favourite button's tag, and it answers its own alert by button index through a delegate callback that dials whatever the alert's title holds. This makes the state hard to read and easy to break: anything that touches tags on that button changes what the header believes. The dial logic is also tied to the alert's index and title. The header should keep the favourite state as plain view state, and both order-phone halves should offer dialing the same way, without the header acting as an alert delegate.

Right now `showFavourite` sets the button title and stores `kFavouriteTag` or 0 in the button's tag. `shoreShop` then reads that tag back to choose between `kShopFavouriteAdd` and `kShopFavouriteDelete`. So a UI identifier is carrying model state. The header declares `kFavouriteTag` publicly, and its comment even says the state is the tag. I'll keep the flag in a private bool that `showFavourite` sets, and have `shoreShop` use its negation to decide whether it is adding. I'll add a read-only accessor so the page or a test can ask without inspecting the button. The title still comes from the same call, so the button looks the same as before. The member defaults to false, which matches the old untagged button meaning "not a favourite" before any load.

`callPhone` builds a `kit::Alert` titled with `shop_orderphone1`, with cancel and "确定" buttons. It makes the header the delegate, and `alertViewClickedButtonAtIndex` calls `Tools::callPhoneWithNum(alert.title())` when the index equals `kDialButtonIndex`. `callNumber` already uses `PhoneAlert` for the second phone. Rather than switching to the closure-based `addButton` style that the other pages are moving to, I'll reuse `PhoneAlert`, built with the number and "确定", so both halves go through one dial path. I need to check that this construction really dials on confirm, as the old delegate did. Once it does, the header no longer needs `kit::AlertDelegate`, its override, or `kDialButtonIndex`. The early return for an empty first phone stays.

Tests should check three things. After `showFavourite(true)`, `shoreShop` issues the delete call. After `showFavourite(false)` or a fresh load, it issues the add call, with the button title matching in each case. `callPhone` does nothing when `shop_orderphone1` is empty, and otherwise shows an alert titled with that number.